The helper that writes a test stream to a .raw file in a chosen encoding exists only inside this one test file. It handles EVT 3.0, EVT 2.0, EVT 2.1 and the two legacy-endianness EVT 2.1 header styles. Other tests that need such recordings would have to copy it, and copies drift apart. The helper should be usable from any test, with encoding names passed as plain standard strings rather than Qt strings. It must produce byte-for-byte the same files it does today, so the roundtrip, window, cut, cut-everywhere and shrinking-file tests keep exercising the same inputs.

Right now `writeEncoded` sits in this file's anonymous namespace and takes the encoding as a `QString`. It dispatches on the name. "EVT3.0" goes through `writeRecording`. "EVT2.0" goes through `writeFile` with an EVT2 header and `encodeEvt2`. "EVT2.1" uses an EVT21 format header and `encodeEvt21(stream, false)`. "EVT2.1 legacy line" writes a bare "% endianness legacy" header line with `encodeEvt21(stream, true)`. Any other name falls through to an EVT2.1 header that carries `endianness=legacy` inside the format line, also with legacy encoding. The callers are the data-driven tests, and each passes its `QString` encoding column straight in.

The only thing that ties this helper to the file is the `QString` parameter. The functions it calls, `writeRecording`, `writeFile`, `encodeEvt2` and `encodeEvt21`, already take standard strings and streams and probably live in a shared test helper. I think the cleanest fix is to move `writeEncoded` next to them with a `const std::string&` encoding, so other test files can call it without pulling in Qt types. I could keep a `QString` overload here as a thin wrapper, but that leaves two entry points for one job. It is simpler to convert at the call sites with `encoding.toStdString()`. There are only five of them: the roundtrip, windows, cut-source, everywhere-source and shrinking tests.

The body has to move over unchanged. That means the same header text, the same `true`/`false` legacy flags, and the fall-through default for unrecognised names. Some data rows probably rely on that default for the format-line legacy variant, so turning it into a failure would silently change what those rows test. The comparisons now use `std::string` equality against the same literals. The encoding names are plain ASCII, so `toStdString()` gives identical bytes and the dispatch should not change.

Once the function lives in the shared helper, its declaration must be visible here. This file probably already includes that header, since it uses `makeStream` and `Stream`, but I need to check that before relying on it. I also need to make sure no other file defines a function with the same signature that would clash once the helper is shared.

I am not changing behaviour, so the existing data-driven tests are the right check. Every encoding row should still pass the roundtrip, the window queries across the EVT 3.0 time wrap, both cut tests including the broken-groups variant, and the shrinking-file case. If something goes wrong, it will most likely be a header string that changed in the move, and the legacy-endianness rows would catch that first.